At 250 Hz, every attitude and sensor record from the port rewrites every label on the telemetry display. This covers altitude, temperature, pressure, the solution rate, the horizon, the compass, the IMU labels, the nine sensor labels and the latest-values record. A single read from the port usually carries several records of each type, so most of these updates are overwritten before anyone could see them. That is wasted work on the GUI thread and adds latency. The chart, the heartbeat lamp and the frame count must still reflect every record, but the latest-value displays only need the newest record of each batch.

Right now `TelemetryDisplay::Rec_attitude` does everything for each attitude record. It flips the heartbeat lamp and sets altitude, temperature, pressure and the solution rate. It draws the horizon, sets the compass and adds chart points on channels 1, 2 and 0. It also sets the IMU labels, fills `latest_` and bumps `frame_count_`. `Rec_sensor` loops over nine readings, setting each label, its `latest_` field and chart channel 3..11. At 250 Hz a batch holds about four records of each kind. So roughly three quarters of the label and horizon work produces states that are never painted.

I'm splitting the per-record work from the per-batch work. The chart needs every point, the heartbeat lamp toggles per record, and `frame_count_` feeds the FPS tick. All of those stay in the `Rec_*` handlers. Everything that shows only the current value moves into `show_attitude` and `show_sensor`. Each handler stashes its record in a `std::optional` member. A new `batch_end` override shows whichever records arrived and then resets both. That needs a `batch_end` virtual on `TelemetrySink` with an empty default. It also needs `FrameDispatch::Rec_batch_end` to forward it to every sink, and I still need to confirm that the receiver actually raises `Rec_batch_end` after handing out a batch's records. Coalescing on a timer would also cut the work, but it would add a fixed delay and a second clock. The port batch is already the natural boundary, so I'm using that.

The ordering inside the attitude handler changes, and I want to keep it correct. The chart points move before the label work, which is harmless because they never depended on the labels. I compute them from `r.roll`, `r.pitch` and `r.yaw` directly instead of through `Value`, keeping the same `chart_divisor(0)` and the same channel order. For sensors, the divisor is still read per point, so a chooser change still affects only later points. A batch may contain attitude records but no sensor record, or the reverse. Each optional is checked on its own, so only the types that actually arrived get shown. Resetting both after showing means an empty batch repaints nothing and a stale record is never shown twice.

The probe tool measures time-to-label from `Rec_attitude`, and that no longer holds because the label is now set in `batch_end`. The probe window needs an `after_batch` hook. It should stamp `t_label` for every counter from the previous shown value up to the one the label now displays, since the superseded frames became visible at that same moment. The header comment needs rewriting to describe the per-record and per-batch split.

A test should feed several attitude and sensor records in one batch and then end the batch. It should check that the labels show the last record of each type. It should also check that the chart received a point for every record on every channel, that the lamp toggled once per attitude record, and that the frame count rose by the number of attitude records. A second batch with only one record type should leave the other type's labels untouched.